Today the JSON output lists each cross-reacting microRNA with only its name and mismatch count. It does not say what kind of hit it is, how many letters are unpaired, where wobble pairs sit, or whether the length differs. It also does not warn when no specific forward primer exists. The JSON should carry the same detail the design table now shows.

Right now the JSON writer emits each cross-reactivity hit as an object with "name" and "mismatches", closes the array, and then the outcome object. The CrossReactivity struct now carries kind, unpaired, wobbles and length_difference. The table side now prints all of these through JoinCrossReactivity. The table also puts the NoSpecificForwardPrimer warning first when HasSpecificForwardPrimer fails for the design's ForwardMirnaLength. The JSON should not lag behind the table.

I'll add "kind" using KindName, "unpaired", a "wobbles" array of positions, and "lengthDifference". I'll keep the same trailing-comma trimming pattern for the wobbles array. An empty wobbles list must give "[]", and that works because the "[" is written just before the trim. The flag I'll put in a separate "flags" array after the hits, not inside a joined string, so JSON consumers can test for it. The flag uses the same HasSpecificForwardPrimer check as the table. A test should check a hit with no wobbles, one with several wobbles and a negative length difference, and both states of the flag.